Two of our benchmark programs each carry their own code for running a piece of work in a forked child and reading its figures back through a pipe. The copies have already drifted apart: one gives back an empty result if the pipe cannot be made, the other checks the child's exit status. I want a single shared way for benchmarks to run work in a child process and collect a fixed number of figures. A failure should always come back as the same sentinel values, so that every benchmark reports child failures consistently and fixes only have to be made once.

This benchmark defines a local `InChild(count, work)`. It opens a pipe, flushes stdout and forks. The child runs `work`, pads or truncates the returned vector to `count` entries using -1, writes the raw doubles to the pipe, flushes again and calls `_exit(0)`. The parent preloads `count` values of -1, treats anything short of a full read as failure by resetting them all to -1, closes the pipe and reaps the child with `waitpid`, ignoring its status. The preview benchmark has a near copy that sends three doubles: the work's milliseconds, the helper's KB and the child's own `ru_maxrss`. That copy does check `WIFEXITED` and `WEXITSTATUS`. The two have already diverged, and I would rather maintain one helper in the shared support code.

I will take this file's shape as the common interface, since it is the more general one: a count plus a closure returning a vector of doubles. The preview benchmark can express its three figures that way, calling `getrusage` inside the closure. Its `ok` then becomes `in[0] >= 0`. That drops the separate read and exit-status checks, because the helper reports any such failure through the -1 sentinel in the first slot. I prefer this to keeping a second signature that returns a status, because every caller here already treats a negative first figure as failure. All four call sites in this file then switch to the shared name, the local definition goes away, and the file includes the shared header.

The edge cases need care. The current code returns an empty vector when `pipe` fails, but callers such as the rounds loop index `r[0]`, `r[1]` and `r[2]` directly, and the memory section indexes `m` up to six entries. The shared version should therefore probably always return exactly `count` entries, filled with -1 on any setup failure, including a failed `fork`, which the current code does not handle at all. Flushing stdout before the fork has to stay, so the child does not repeat buffered output, and so does flushing before `_exit`. A child that crashes before writing must still come out as all -1. The once-and-done calls that build the big and small projects pass a count of 1 and ignore the result, which stays fine.

A test for the helper should pin down several things. A closure returning fewer values than `count` comes back padded with -1, and one returning more is truncated. Values round-trip exactly. A child that exits or crashes without writing yields `count` values of -1. The helper never returns a vector of the wrong size. I also need to check the remaining includes of `unistd.h` and `sys/wait.h` in both benchmarks. They may still be needed elsewhere, for example by the process-memory code here.